Git commands get a single wall-clock limit of 100 seconds. A git that hangs, for example one blocked on a FIFO in the repository, still holds the caller for the full 100 seconds. A git doing real work on a large repository is killed at 100 seconds, even though it would finish. Hung git should be stopped soon, and busy git should get much longer. The documented failure messages should say which of the two cases stopped it.

Today the runner has one time limit, `kGitDeadline`, besides `kGitDataLimit`. When it expires, `run_git_child` sees `run.timed_out` and fails with "did not finish within N seconds". A clock alone cannot separate a git that is stuck from one that is grinding through a big history. Simply raising the deadline would make every hang cost that much longer. Watching output is no help either, because git can compute for a long time without writing anything. What does separate the two is processor time. So I am adding an idle limit: the run ends when the whole process group, including children it has already reaped, uses no CPU ticks for that long. Once that guards against hangs, the deadline can be raised to a generous backstop.

This means the limits gain an idle field, the captured run reports why it stopped, the group's CPU is sampled from /proc, and there are two distinct messages. The contract comment must name both limits and both messages: 60 seconds idle, 1200 seconds deadline, and in either case everything git started is ended. Some edge cases need care. A grandchild that is working must keep the group from counting as idle. If /proc cannot be read, the sample probably should not count as idle. Tests should pin down three things: a sleeping group is ended at the idle limit, a spinning group runs to the deadline, and a fast child reports no stop at all.